The application starts slowly. Most of that time goes into the style sheets that the main window and its nested tab widgets, the VDL tab among them, put on their tab widgets. That rule re-polishes every page put under such a widget through the style-sheet style. Start-up should be faster, and the tabs must look exactly as they do now, with the same colours, borders, sizes and side spacing.

Right now VdlTab sets PageTabStyle on ui->tabWidget itself. A style sheet on a QTabWidget reaches every child, so each page, here the control and COP tabs and whatever else is added, gets polished again through the style-sheet style as it is reparented. The rules only target QTabBar::tab, so they belong on tabWidget->tabBar(). That keeps the pages out of the style-sheet path. Moving the sheet to the whole main window or to the app would make the cost wider, not smaller. The main window and VirtualAtoNTab need the same move, so I will do all three together.

There is one catch. These inner tab bars used to sit under the main window's tab widgets, which had their own style sheets. So the inner tabs picked up the main window's side margins through the cascade. Once the outer rules sit only on the outer tab bars, that inheritance is gone. The 1px left and right margins therefore have to be written into PageTabStyle explicitly, or the tabs would shift by a pixel. VirtualAtoNTab needs only the left margin, because it already sets margin-right to 0. I also need to include QTabBar. A screenshot comparison of the VDL tab should show no visual change, and I want a start-up timing check or at least a manual check that the tabs still merge with the page when selected.